When a detected file is renamed within its own folder before the user deletes it, the delete now does nothing: it finds the original name empty, or holding a link or another file, and leaves the renamed file in place. The detected file should still be deleted under its new name in the same folder. Nothing other than that file should be touched. A file moved to another folder should stay, and a link is never followed.

Today DeleteDetectedFile checks that the name leads to a file whose device and inode match the detected identity, and deletes only then. The existing link test expects that when the file is moved aside to "moved.exe" in the same folder and a symlink is left at "v.exe", nothing is deleted. I want to change that outcome. The link itself must still be left alone and never followed. But the detected file now sits in the detected folder under another name, and it should be found there by its identity and deleted. When the folder itself has a known identity, the lookup should probably go only into that folder, located by the folder identity, and not into subfolders or other places. That matches the other tests, where a move to "other/v.exe" or to "elsewhere" leaves the file in place.

I'll change this test to cover both cases together. The first moves the file to "away/moved.exe", which should survive. The second moves it to "moved.exe" beside the link, which should be deleted. In both, the symlink at the old name should remain. The removal tests and the Win32 test pin the rest of the behaviour. A different file at the old name survives, unrelated files in the folder such as "beside.exe" survive, and the renamed file goes. On Windows the same search presumably needs to happen in the folder, so that implementation needs a look too.